The C++ sources don't follow one layout. Some files split short single-statement `if` bodies and one-line function bodies across several lines, and others keep them on one line. Line wrapping, comment alignment and spacing in brace lists and lambdas also vary from file to file. I want the whole tree in one consistent style with longer lines, so diffs stay small and reviews don't get stuck on whitespace. Behaviour must not change.

In this file, `loadBackendModule`, the `backend()` lambda and `acmStreamClose` each put a guarded `return` or call on its own line under a bare `if`. `acmStreamHasPending` takes four lines for a single return. The lambda is written `[] () ->` with a space. Other files have the same pattern. Argument lists and prototypes such as `acmStreamConvert` and the `streamConvert` field in `AcmBackend` are wrapped early. Trailing comments are padded with two spaces, and the brace-initialised table of function pointers is column-aligned by hand. These are formatting habits, not bugs, and they drift because nothing enforces one style.

The change is purely mechanical. Short guarded statements and trivial function bodies go on one line, lines are allowed to run longer before wrapping, trailing comments get one space past the longest line of their group, and `[]()` has no space. I apply this to every source file at once, not piece by piece, so no file is left in a mixed state. That covers the ffmpeg backend table, the header structs, the decoder loader and the command-line tool. Every token stays the same: same order of function pointers in the `AcmBackend` initialiser, same conditions, same strings. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no differences.